The linear, binary-fit, GLM and negative-binomial engine passes can only read the design matrix X through a row-addressed view. Each block of rows is taken by pointer arithmetic on the row stride. That only works well when X is laid out, or can be addressed, by rows. We want these passes to also accept an X held by columns, for example one column per variable, without the caller first copying the whole matrix into row order. The sums, meat, cluster scores and fault messages should stay the same for row-held input.

Today every pass walks X in blocks of rows. In this file a local helper, rows_of, builds a MatrixView for rows [first, first + m) by offsetting x.data by first * x.row_stride and reusing the same strides. add_linear_sums, add_linear_meat and add_linear_cluster_scores each call it once per block. The fit, GLM and negbin passes have the same thing as a rows(first, m) member. All of this assumes X is one strided buffer. An X stored as separate columns cannot be expressed that way, so the only option now is for the caller to materialise a full row-major copy. That is costly for tall data and defeats the point of blocking.

I plan to swap the parameter type from MatrixView to a design type, DesignRows, that can hand out a block of rows on request. Its block(first, m, scratch) returns a MatrixView. When X is already row-addressable it can return a strided view with no copy. When X is held by columns it can gather the block's rows into the caller's scratch vector and return a view over that. The downstream kernels (residuals, quadratic_forms, add_transposed_product, SymmetricSums::add_weighted, matvec) all keep taking a MatrixView, so none of them need to change.

I could have taught each kernel to read columns directly. That would mean a second code path in every product routine and every ProductPath variant. Gathering one cache-sized block per iteration is cheap next to the products over it, and keeps a single kernel path. block_rows already sizes blocks from x.cols, so the scratch stays bounded by the block size times the column count. check_inputs and block_rows only need rows and cols, which the new type still offers, so their bodies stay as they are apart from the parameter type.

The scratch vector is declared once outside each block loop and reused, so a column-held X allocates once rather than once per block. One caveat: the returned view may point into that scratch, so it is valid only until the next block call. In this file that holds, because rows is used within the same iteration. In the class-based passes it matters more. They must keep the view formed in block_terms as a member and hand it back through rows(), not rebuild it on demand. Otherwise a later call could re-gather or leave a dangling pointer. Those classes also switch x_ to a const DesignRows& reference. So the design object must outlive the pass, which it does since the pass lives inside the add_* call.

Beyond this file, the header declarations of these functions change type. Anything that calls them with a MatrixView needs either an implicit conversion into DesignRows or an explicit wrap, which I still need to check. shape(x) in the fault messages must accept the new type too. The other passes' cluster-score functions follow the same pattern.

Tests should check that a column-held X gives the same LinearSums, LinearMeat, cluster scores and fit/GLM/negbin sums as the equivalent row-major X. They should use a row count that is not a multiple of the block size, so the short final block is gathered correctly. They should also cover block_rows of 1, and a row-major input to show it still works without a copy. Bad-value faults should still name the right global row index under both layouts.